At speed 0 the dummy clock runs periods back to back as fast as it can. A host such as the live runner cannot keep its user-interface side in step with the audio blocks. We want a way for the host to hold each period until it is ready, and stopping must never hang while the clock waits.

Today the dummy driver's run loop calls runPeriod and moves on. At speed 0 it has no pacing of its own, so it simply `continue`s into the next period. The audio callback can only react inside process(), and process() must not block. So nothing can pace the clock against work done elsewhere. I want a hook on AudioCallback that the driver calls between periods, outside process, only when it keeps no time (nanosecondsPerFrame <= 0). I will add awaitReady, with a default that returns at once so existing callbacks keep behaving as before, plus interruptWait so stop() can release a wait that would otherwise never end. Once interrupted, every later awaitReady must return at once too.

The driver also has to check stopping_ after the wait, and stop() must call interruptWait before it joins the thread. LiveAudio will override both to alternate with the user-interface side. A test should show three things. The first period does not run before the callback allows it. Exactly the allowed count runs. And stop() returns while the clock is waiting, with no extra period run.